The window tests pin every control to the exact pixel rectangle derived from the form's twip tables. Any change to fonts, styles or layout breaks dozens of rows, even when the window still looks right. The tests should instead check what actually matters: each control exists with the right text and tool tip, sits wholly inside its containing frame or area, and shows its caption uncut in the current font.

Today the shared test helper `checkControl` takes a `QRect` and compares it exactly against `control->geometry()`. The data tables build that rect through the `twips` helper, which converts each twip value with `form::pixels`. So every test row hard-codes a position copied from the original form. This is brittle. If a control's placement changes or a face is wider, the test fails even though nothing is wrong. It can also pass when a caption is clipped. The real intent of the test is different: the control must be visible and readable, not at a specific coordinate.

I'll drop the geometry parameter and the `twips` helper. In their place I'll assert two things. First, the control's geometry is contained in `QRect(QPoint(), parentWidget()->size())`. Second, `form::captionFits(control)` holds, which probably needs a look to confirm it measures the caption against the font in use. Each assertion gets a message naming the control and, for the first, the parent's `objectName()`, so a failure points straight at the culprit. The text and tool-tip comparisons stay. The data functions in the other window tests have to lose their geometry column and the `twips` arguments on every row. Any other caller of `twips` or the old signature also needs updating. The tests should still catch a missing control, wrong text or tip, a control spilling past its frame, and a truncated caption.